The main window offers no undo. If a user deletes a saved record, overwrites one, or changes the working list of periods by mistake, that work is gone. Some commands can also be reached only by tabbing through the controls and clicking buttons. An "Правка" menu is wanted with undo and redo (Ctrl+Z, Ctrl+Y) for the records and the working list, plus keyboard commands for correcting a period, clearing the list, going to the saved list, saving, opening and deleting a record. While the focus is in a text field, Ctrl+Z must stay the field's own undo.

Today the form's header declares SaveRecord, OpenRecord and DeleteRecord as private helpers. Nothing remembers what a command changed, so nothing can be reverted. The working list is probably modified in several places: adding a period, correcting one, clearing the list, opening a record. Each of those paths touches the list in its own way. Undo cannot be built on top of that. Every change has to pass through a narrow door that can also describe the change.

So I give the form two such doors. PutRecord stores periods under a key in place of whatever record was there. Together with DeleteRecord, it becomes the only way the records change. SplicePeriods replaces a run of `count` periods at `index` with `inserted` and returns a PeriodsChange describing what was there. Undo replays the inverse splice through the same door, so commands and their undo cannot drift apart. ChangeWorkingList is the command-facing wrapper: it records the change in the EditHistory member, but only when something actually changed, so a no-op correction does not leave an empty undo step. ApplyStep applies one step and refreshes the display, and UpdateHistoryItems enables or disables the Undo and Redo menu items. The history types belong in a separate EditHistory.h that the core can use. Its include has to sit inside the Q_MOC_RUN guard with the other core headers, because moc cannot parse them.

The Edit menu needs actions for undo, redo, correcting a period, clearing the list, going to saved, saving, opening and deleting. Each existing control path, including Delete on the saved list, should route through the same handler; that is what DeleteSelectedRecord is for. SaveRecordItemClick behaves like "+" when the name field holds a name. Otherwise it moves the focus to the name field, where Enter saves. GoToSavedClick selects the first line when none is selected. The tricky edge case is focus: when a line edit has focus, Ctrl+Z and Ctrl+Y must reach the edit's own undo, not the form's history. The shortcut's scope must therefore respect the focused widget.

Tests should cover the menu contents and shortcuts, the commands reached by keyboard, and Enter opening the selected record. Undo and redo of save, overwrite and delete should each restore the exact record. Undo of working-list changes should restore the list. Finally, Ctrl+Z typed inside a text field should change only that field.